The editor window has no way to read text aloud. Readers who are learning should be able to hear the selection read, or the text from the caret to the end, from the "Extras" menu. Choosing the entry again, or pressing ESC, should stop the reading, and a "Sprechtempo" submenu should offer the speeds langsam, mittel and normal. Without a speech engine the entries should stay disabled rather than fail.

Right now the editor's "Extras" menu ends at "Textfilter wählen", and the editor window header has no speech at all. I am adding forward declarations for platform::SpeechEngine and platform::ReadAloud and a setSpeech(engine) hook, so the window gets its engine from outside. That probably keeps the tests free of a real speech backend. readAloud() starts reading and also stops it when run a second time. stopReading() returns true only when something was being read, so ESC handling can tell whether it stopped a reading or should go on to its usual job. readAloudControl() lets the tests reach the read-aloud state. New members hold the "Vorlesen" action, the Extras menu, the rate submenu and the ReadAloud pointer, so the entries can be enabled once an engine arrives.

In the tests the editor now counts 34 enabled entries, with Extras going from 5 to 9. Its menu layout adds a separator, then "Vorlesen", then "Sprechtempo(langsam|mittel|normal)". The sound and syllable trainer menus gain the same two entries, so those windows need matching work. The tests also need a way to attach an engine, because the enabled-entry check expects the new entries to be enabled.